The voicing equaliser can only run over a whole slice as a separate pass after the voice kernel has mixed the summed keys. That costs a second trip through memory for every block. The goal is to let the kernel's own per-sample loop advance the equaliser as it mixes each sample, whenever the steady two-channel path would apply. The output and the filter state must stay bit-identical to a normal process call. Cases that process handles differently, such as a glide, a very short slice or one channel, must be refused without touching anything.

Today EffectsChain has a private processSteadyStereo that checks for the voicing's own line-up with every filter past its glide on two channels. When that holds, it runs all six units in one loop, skewed in time so that one step runs every stage on its own sample. Otherwise it answers false and process falls back to the stage-by-stage run. The skewed loop lives entirely inside process, so a caller that is already looping per sample cannot drive it. I want to pull the skewed steps out into a SkewedChain object the caller holds. The public API becomes beginSkewed and endSkewed. beginSkewed answers true only where process would have taken the steady path, and hands over the chain with its state. The caller runs fill, then steps kDepth through n − 1, and endSkewed drains the chain and stores the state back. The private pieces come along with it: steadyStereo as the predicate, steadySections to load state, store to put it back, and stereoIo. processSteadyStereo can then probably reuse the same pieces, so there is one code path rather than two.

Inlining is the other thing to watch. The kernel's loop is compiled for a wider instruction set. The unit sections' operator() functions and the StereoFloats helpers (joinStereo, convertStereo and the rest) have to be always_inline. Otherwise a wide-ISA copy could be emitted and linked in place of the portable one. So those headers get [[gnu::always_inline]], and the StereoFloats comment needs to say why.

Edge cases. A slice shorter than kDepth must be refused, and exactly kDepth must be accepted, because fill alone covers it with no steps. A configure that starts a glide, such as a low-shelf gain change or an output-level fade, must be refused until the glide settles. One channel must be refused. When beginSkewed refuses, nothing may change, so falling back to process still matches.

The test runs two identically configured chains over 63 blocks with lengths cycling through 256, kDepth, kDepth + 1, 64, 255, kDepth − 1 and 100. The reference chain always uses process. The chain under test uses the caller-driven steps when begun and process otherwise. Each block must match exactly on both channels. At block 14 a reconfigure starts a glide. The test pins that blocks 0, 1, 2 and 13 are begun, block 5 (kDepth − 1) is not, block 14 is not, and block 62, 4,835 frames after the change, is begun again. A mono chain must refuse as well.